The deliverables test file assumes a Linux-style build. On Windows it cannot compile or run as written, because it reads the plug-ins' symbol and library tables through a POSIX pipe. We want the same tests to build in the Windows builds too. The checks that make sense there, such as loading each built plug-in and inspecting its effect, should still run.

Right now the file defines commandLines with popen and pclose, runs shell tools on each built shared object, and uses that output for ExportsExactlyTheTwoEntries and NeedsOnlySystemLibrariesAtRunTime. Those two checks only make sense on the Linux side. popen isn't available under that name on Windows, and a DLL's export and import tables are read with objdump on the build machine, not from inside the test. The test helpers now take PLUGIN_SUFFIX, so the loading tests can find the DLLs.

I'll wrap commandLines and the two table tests in #ifndef _WIN32. I won't try a Windows popen shim, because those checks belong to the build. TheBuildProducedSome and the Deliverable alias are currently declared after commandLines, so they would end up inside the guarded block. I'll move them above it so they exist on every platform, since the later tests such as EntryMakesAStereoEffect… still depend on Deliverable. Anything in those tests that compares flags should probably use the helpers' kDeliverableFlags, because the Windows flags leave out the editor. That still needs a look.